The rip benchmark that compares the CD pipeline with the bare encoder library is not trustworthy on a busy machine. It compares only elapsed times, and the median ratio with its min/max spread does not tell whether a change between runs is real or just noise. It also cannot show processor time per side for multithreaded work, or let a benchmark add ratios it measures itself. Users want figures that stay comparable when other programs run: the processor-time ratio as a target, a confidence interval for the median, and the load on the machine, so that a 1 % regression can actually be seen.

The helper class PairedRatios runs a measured function and a baseline once each, swapping their order on alternate calls. It keeps two vectors, wall_ and cpu_, with the per-pair ratios. Report writes the median, min and max of the elapsed ratio as "ratio", and the same for "cpu_ratio" when processTime_ is set. It also writes fastest_ratio and the mean elapsed seconds per side. Repeat returns nothing. Times is private. The pair count is read from wall_.size(). A benchmark therefore cannot see the times of a pair, and it cannot attach its own ratios, such as the encoder thread alone against the bare encoder, or the pipeline against the encoder from memory. Any extra comparison needs a second PairedRatios, or a copy of its logic.

I replace the two vectors with a map from name to vector. A public Record adds one value under a name. Repeat calls it for "ratio", and for "cpu_ratio" only when processTime_ is set. Repeat also returns the pair of Times, so the caller can compute derived ratios and Record them. Times becomes public for this. Because the vectors no longer give the count, a pairs_ counter now drives both the order alternation and the means. I also add mean processor seconds per side, when processTime_ is set, since a processor-time target without the absolute numbers behind it is hard to read. A caller that measures one thread, the output's thread, needs CLOCK_THREAD_CPUTIME_ID. So the clock read becomes ClockSeconds(clockid_t), with public ProcessSeconds and ThreadSeconds wrappers.

Min and max spread grow with the number of pairs, so they say nothing about how stable the median is. I want a distribution-free interval instead. Under the binomial distribution with p = 1/2, the ranks n/2 ± 0.98·√n (1.96·√n/2) bracket the median about 95 % of the time. I take the sorted values at round(n/2 − half) − 1 and round(n/2 + half) as _lo and _hi. The indices are clamped to [0, n−1] so small n cannot read outside the vector. n is at least one whenever Median runs, because Report returns early when pairs_ is 0. A ratio recorded by a caller, though, could in principle be absent if Record is never called for it. It is only created by Record, so it always has at least one value. TargetReporter prints " median in lo-hi" after the spread when both counters exist, and its text buffer grows from 64 to 96 bytes to fit both parts.

Processor time only stays comparable if both sides see the same caches and clock, and if handing work between threads runs in turn rather than in parallel. So PinToOneCpu restricts the process, and every thread it starts afterwards, to one processor. It uses the one named by QV_BENCH_CPU if set, else the current one from sched_getcpu. It returns −1 on a bad index or a failed sched_setaffinity, so the caller can report that. RaisePriority tries nice −20 and returns false without privilege; it is best effort. LoadAverage reads /proc/loadavg and falls back to "unknown", so a run records how busy the machine was. For these I need sched.h, sys/resource.h, cmath and cstdlib.

The rip benchmark has to adopt all of this. It should pin and raise priority before starting its threads, and Record the memory and encoder ratios. Pinning makes the CD input's reader and consumer wake-ups costly, which is probably why the reader waits for two free chunks and notifies only a waiting side.

A test should check that the _lo and _hi indices stay in range for n = 1 and n = 2. It should check that order alternation still follows pairs_, and that a deliberate extra-work fraction (QV_BENCH_EXTRA_WORK) shows up as a cpu_ratio outside the interval.